The serial port prints its own error messages to a stream set on it, so every read, write or open failure lands wherever the port was told to write, whether or not the caller wants that. The console should decide what the operator reads: a failed call should only report what went wrong, and the console should word it, once. The text the operator sees must stay exactly as it is today, including the bells, the per-call prefixes and the system reasons. The tests that run the port against a pseudo-terminal must keep checking those exact texts.

Today the pty fixture sets `port.out = messages.file()` in SetUp, and tests compare the captured text with exact strings: the "cannot open COM port … in use by another program" lines, the "read_port"/"write_port" parameter complaints, the EIO and EBADF read failures, the write timeout, and the interrupt text. The messages come from the port itself. Once `serial_port` stops printing and records a fault that the console turns into text, `out` is gone, and these tests would see nothing at all.

I don't want to weaken the assertions. They are the only thing that pins the operator-visible wording, and moving the wording into the console is exactly where it could drift. So the fixture should do what the console does: after each port call, if the code is negative, pass the port's last error to the console's formatter, `print_port_error`, writing into `messages`. I'll put this in small fixture methods, `port_open`, `port_read`, `port_write` and `port_drain`, that forward to the port and go through one `said(code)` helper. Then each test only changes `port.` to `port_` and keeps its expected strings. The alternative, calling the formatter by hand after every failing call in every test, spreads the same line across dozens of places and makes it easy to miss one. `purge` and `close` return nothing, so they stay direct calls.

Printing only on a negative code matters. A read that times out returns 0 and is not an error, so the read-deadline tests and `line_is_raw_8n1_without_flow_control` still expect empty text. The second-open test uses a separate `os_port` with its own captured output, so it can't use the fixture helpers. A local lambda that opens and then prints that port's last error is enough there. Both of its opens are expected to fail with -2, and for the "none" fault the formatter prints nothing anyway.

The interrupted tests need care. Write, read and drain each return `port_interrupted` while the interruption is pending, and with the wrapper each of those goes through the formatter, which calls `report_interrupt`. The test expects `interrupted_text` exactly once. The old code also called `report_interrupt` on every refused call and still produced it once, so the once-only behaviour probably lives in `report_interrupt` itself. I'll check that rather than assume it. For the vanished-peer test, the read failure and then the write failure must each start their own line. The formatter calls `end_open_line` for read and write failures, and the expected text shows two separate bell-prefixed lines, so that should hold.

Outside this file, the header comment of the port interface has to say that no call prints and that `last_error()` carries the fault. The shared `serial_port::read` and `write` checks need to record a `port_error` through `fail` instead of calling `fprintf`. The OS implementations need the same treatment, and the console callers need to call `print_port_error` where they used to rely on the port's output. The test file needs the `console/port_messages.h` include.

The tests should pin down three things. Every failure path produces the same text as before, with exact bells and prefixes. Successful calls and plain time-outs produce no text. A pending interrupt is reported once across several refused calls. The `long_names_are_kept_whole_or_refused` case also checks that the too-long name is worded with 255, which now comes from the error's `len` field, not a literal in the port.